Device-name detection for Windows misses some reserved names. COM0 and LPT0 are not caught, and neither are COM or LPT followed by a superscript one, two or three. Windows refuses all of these as file names, so they should be flagged like AUX or COM1.

Today IsDeviceName takes the part of the name before the first dot, lowercases it with ToLowerAscii and trims trailing spaces. It then checks the fixed device list. For COM and LPT it accepts only a four-character stem whose last character is between '1' and '9'. That range leaves out '0', and the four-character rule can never match a superscript digit, which takes two bytes in UTF-8 (C2 B9, C2 B2, C2 B3).

I would stop relying on a total length. Once the stem starts with "com" or "lpt", I look at what follows as a string_view. That tail must be either one ASCII digit from '0' to '9' or exactly one of the three superscript byte pairs. ToLowerAscii leaves those bytes alone, so "COM²" still matches. The substr(3) call only runs after the prefix compare succeeds, so the stem always has at least three characters there.

Tests should cover COM0, lpt0.txt, com¹, COM³ with an extension, and a trailing space before the dot. They should also confirm that com alone, com10, lpt1x and a superscript four are not flagged. The comment above the function needs to mention the new cases.